Starting Smart DJ from a menu, artist page, Mixview, Quickplay or a hover action opens Now Playing immediately. The mix only begins once the artist relations are built in the background, so in the meantime Now Playing shows whatever was playing before. Now Playing should open only when the mix actually plays. If the mix cannot be made, or something newer replaces it, the user should stay on the page they were on.

In MenuContext::smartDJ the row's action calls p->smartDJ(artist, *lib, *fm). That call returns at once, because the mix waits for the relations worker. The action then calls nav->go(Page::nowPlaying) right away. The page therefore switches before the mix is queued and shows the previous song. If the request is later dropped, for example because another list was played meanwhile, the user has still been moved. The other entry points (ArtistPageModel, MixviewController, QuickplayPage) work the same way. I'll have the player's smartDJ take a completion callback that runs only when the mix starts. Navigation goes inside that callback. Polling or a signal would mean more wiring at every caller.

The callback can run after the caller is gone. So it captures a QPointer to the AppModel and checks it before calling go. The smartDJ overloads need the new parameter. Tests should check three things: Now Playing is not opened before the mix plays; when it opens, smartDJArtistName is set; and a request replaced by a newer play leaves the queue and page unchanged.